When one of our file writes is killed partway through, it leaves a hidden temporary file beside the target. Folder comparisons then list these leftovers as if they were real user files, anywhere in the tree. They are noise and should be left out of listings. A file the user made that only happens to look similar must still be listed.

The file is a header comment describing the walk. Today the walk leaves out only certain entries directly under the root: names beginning with RECYCLER or SYSTEM VOLUME INFORMATION, the trash folders, and lost+found. A temporary file that an interrupted atomic write left behind is a dot-prefixed regular file named ".<name>.~<pid>-<counter>-<check>.tmp", and it appears in listings at any depth. A plain pattern match would also hide user files that happen to follow that pattern. So I add a SHA-256 check to the temporary name. I also rely on platform::isLeftoverTemporaryFileName, which accepts only names whose check is right and whose process has ended, so a write still running is not hidden.

In the walker, the new test applies only to non-folders starting with '.'. It also confirms with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file and not a link. I need to update the header comment to say these leftovers are left out anywhere in the tree. Tests should cover three cases. A checked name from a process that has ended is skipped at depth. A name with a wrong check is listed. A symlink or folder carrying such a name is still listed.